The pretty printers for declarations, pragmas, expressions, patterns, statements and reified info each build their fixed bits of syntax on every call. These are things like "where", "{-# SPECIALISE instance", " in", "\case" and "->". The same words get built as fresh documents again and again, and there is no single place that lists them. I want that fixed vocabulary defined once and shared: each word built only the first time it is used, and each a single chunk holding exactly its text, leading and trailing spaces included. Tests should be able to go through the whole set and check every entry.

The header already declares shared static instances for the smaller printers, such as the PprFlag operations. The tests also treat bar, pprCallconv and pprSafety results as shared one-chunk constants. The bigger printers have no matching set for their keywords. Those keywords are probably spelled out where they are used, so each use allocates its own text document. Nothing enumerates them either, so a test cannot cover them as a group.

I plan a single X-macro, VUX_PPR_KEYWORDS, that pairs each identifier with its literal text. From it I declare a nullary function per keyword inside a Keywords namespace, each returning a Value. The macro stays public in the header. That way the implementation file can expand it to define the cached constants, and a test can expand it a second time into a table of (function pointer, text) rows and check every entry. A plain enum indexing an array would also work, but callers would then write an indexed lookup instead of a named call. It would also lose the direct link between a name and its literal that the test table depends on. Making them functions rather than global Values sidesteps static initialisation order, which matters because the Values need the runtime and are built on first use.

Some literals need care. A few include spaces: " in" carries a leading space, and "() =>", "type family" and "{-# SPECIALISE instance" hold inner spaces. Each of these must stay one chunk whose width matches its text, not be joined from smaller pieces. I keep the leading blank in " in" because that is how it is printed. The backslash must be escaped in the literal, and "\\case" and "\\cases" are separate entries.

A few small helpers belong beside the keywords because the printers use them often. barPrefix puts "|" before a constructor alternative after the first. fieldProjection puts "." directly before a field name given as a character list. gadtArgSeparator gives " ->". emptyMultiIf is the one-element list holding the "if {}" keyword, and its tail must be Nil. isGadtCon says whether a constructor is GadtC or RecGadtC, looking through any number of nested ForallC wrappers. isGadtDecl says whether every constructor in a list is in GADT form. Two edge cases matter for isGadtDecl. It must return False for an empty list, not the vacuous True. It must also stop at the first non-GADT constructor without forcing the rest of the list, since the list is lazy and a later element may fail or be expensive.

The printer bodies then need to call these functions instead of building text locally. The output has to stay the same, so the existing rendering tests still need to pass. I still have to check the implementation file for every place that used to spell out these literals.

The tests should pin down several things. For every entry in the macro, the document is exactly one TextBeside of a NoAnnot element followed by Empty, its text equals the literal, and its element width equals the text length. Two calls to the same keyword function should return the same object, checked with rts::same. Separate checks should cover " in", the long SPECIALISE pragma and the backslash. The helpers need their own checks: barPrefix renders "| C", fieldProjection renders ".field", and gadtArgSeparator renders " ->". For isGadtCon, a doubly wrapped RecGadtC should count as GADT, while NormalC and InfixC, wrapped or not, should not. For isGadtDecl, the short-circuit can be shown with a cons cell whose tail throws when forced.